The line in the test project setup that creates the red effect is longer than the project's formatting column limit, so the formatter flags it. The line should be wrapped to conform, so that format checks pass and the test helper stays readable.

In buildTestProject, the assignment to project.red nests addEffect, addProgram and colourShader on one line with a shader string and a "level" uniform. Its neighbours, which build green, yellow and hidden, are shorter. The red line is the only one here that runs past the column limit, which is probably why a formatter run or format check complains about it. Behaviour does not change. The same effect, the same program and the same parameter names are built either way.

I break the line right after the assignment operator and indent the whole call expression once, which is what the formatter itself would likely do. Splitting inside the argument list would work too, but it would scatter one nested call over several lines. The other assignments already fit and stay as they are. No new test is needed, since the existing tests that use project.red should pass unchanged. The only check worth running is the formatter, to confirm it now reports no difference for this file.